A pattern blit whose rectangle is far taller or wider than the window is slow or fails on a window DC. One case is PatBlt with PATCOPY and a solid brush over a long table cell's background, tens of millions of pixels high. On that path the raster op builds a scratch image the size of the whole requested rectangle, even though only the part inside the clip can ever show. Such calls should fill exactly what is visible, quickly and correctly. Filling a window's background or a plain rectangle also should not pay per-pixel cost.

RasterOp has two paths. If the DC is backed by an image, it intersects the clip region with the rectangle and the image bounds, then walks every pixel in the result. For each pixel it computes the pattern, source and destination values and runs Rop3, except for code 0xCC, which takes the source value directly. Otherwise it opens a PaintScope and allocates a QImage of rect.size() in Format_RGB32. It fills every pixel of that image and draws it at rect.topLeft() with a chosen composition mode. That second path never looks at the clip. A PatBlt at -100000000 with a height of 200000000 asks for an image 200 million rows tall. The allocation either fails or takes enormous time and memory, and nearly all of it is thrown away by the painter's clipping.

So I first cut the work down to what can show. On the window path I intersect rect with dc->ClipRegion().boundingRect() to get a drawn rectangle, and return early if it is empty. The scratch image, the loop bounds, the dx/dy coordinates and the drawImage origin all switch to drawn. I compute dx and dy from drawn's origin, so patternAt and sourceAt still get absolute device coordinates. Pattern alignment and the source offset therefore stay as before. I use the bounding rect rather than the region itself because the painter still clips to the exact region. The bounding rect is only there to bound the allocation.

Second, many calls are uniform. They use no source, no destination and no patterned brush, which covers a solid-brush PATCOPY, BLACKNESS, WHITENESS and the like. Every pixel then gets the same value: Rop3(code, solid or 0, 0, 0) with alpha forced to 0xFF. I compute that value once. On the image path each scanline span becomes a std::fill, which needs the algorithm include. On the window path I set CompositionMode_Source and fillRect the drawn rectangle with that colour, so no scratch image is built at all. I pass 0 for the pattern when useP is false, so ops that ignore P still come out right. The check for a patterned brush is pattern.isNull(), which keeps hatch and bitmap brushes on the general path.

I considered clipping only inside the image-backed branch, but that branch already intersects with img->rect(). The unbounded allocation exists only on the painter path, and that is where the fix has to go. The general loop on the painter path keeps its composition-mode mapping for ops that read the destination. Only its extents change.

A test should paint through a real paint event. It selects a solid green brush and calls PatBlt(60, -100000000, 40, 200000000, PATCOPY). It then checks that a pixel inside that column, such as (80, 20), is green in the screenshot. The existing checks in the same test still have to pass: the blue square, the black line and the equality of the clip box and the paint rect.